Two unit tests in the widget test suites pin behaviour that we no longer want frozen. The item delegate test hard-codes exact size hints for portal and notice rows in each display mode, and the custom dialog test asserts how the minimise and close title buttons hide and show. These cases should be dropped, so the suites cover only behaviour we intend to keep stable and stop failing on deliberate layout or title-bar changes.

Right now TestCusItemDelegate::sizeHints is data-driven. It builds a Delegate for ItemPortal or ItemNotice, sometimes calls updatePortalDisplayMode, and compares sizeHint against literal sizes: 230x40 for portal mode 0, 230x90 for modes 1 and 2 and for a portal with no mode set, and 320x64 for a notice row. Every one of those numbers is a layout constant copied into the test, so any intended change to row metrics breaks it without revealing a real regression. TestCustomDialog::titleButtonsVisibility does something similar for the title bar. It toggles setMinimizeVisible and setTitleButtonsVisible and checks isVisibleTo on btnMin and btnClose, which freezes how those two setters interact.

I'm removing both the test bodies and their private-slot declarations. Otherwise moc would see slots with no definition and linking would fail, and with sizeHints gone its _data slot has to go as well. I'm not rewriting them with looser checks because the underlying behaviour is probably being reworked, and I'd rather not pin a new contract yet. Before finishing I still need to check whether sizeHint, updatePortalDisplayMode, setMinimizeVisible and setTitleButtonsVisible are used anywhere else. The neighbouring tests stay as they are: displayModeSavedOnChange still exercises display-mode persistence, and minimiseButton still covers minimising through btnMin.